The test for finding tables through the catalogue's index when a database is freshly opened only covers letter case. It also hard-codes that the two cases of Cyrillic yat are one table. What matters is that a look-up through the index agrees with the whole catalogue on every name. That includes names the catalogue treats as one name (case, "ss" for "ß", trailing blanks), names it keeps apart, and names that are absent. A taken name must also be refused without reading the catalogue. Separately, each test builds its own unsynced file system where one shared one would do.

Today the test makes 40 filler tables plus "Orders" and "Ѣ Ledger". It then reopens the database for "oRDERS" and "ѣ lEDGER" and expects createTable to fail with TableExists. It also checks that tableDefinition's first page equals the page of the table that the full catalogue's findTable returns, and that tableDefinition("Order") throws. So it asserts a fixed answer: the yat pair is one table. It never asks whether the index path and the catalogue actually agree. It also tests only case, though the catalogue's notion of "the same name" is wider than that.

I want the whole catalogue to be the reference. The new test opens the database once and reads its catalogue. For each probe it opens the database afresh and calls Database::findInTables, which goes through the index without the catalogue read, and compares that with whole->catalog().findInTables. The two must agree on whether anything is found, and when something is, on the object id. I compare ids rather than table pages because it checks that the same catalogue object was found, not just one that points at the same page. It also avoids tableDefinition, which throws for anything that is not a local table and now reads the definition through the catalogue object.

The probes cover the cases I care about. "oRDERS" is plain case. "Orders  " has trailing blanks. "STRASSE" should match "Straße" through sharp s. "ѣ Ledger" and "Ѣ LEDGER" split the yat case from the Latin case. "Order" is a prefix that must not match "Orders". "Filler 4" is an exact name among many similar ones. The 40 fillers are there so the index probably spans more than one page, which makes the look-up do real work. I reword the comment and rename the test so it no longer claims the yat cases are one table. The catalogue decides that, and the new comment says it keeps them apart under General Legacy.

The write path needs its own check. On a read-write open, createTable("sTRASSE") must throw TableExists before anything is written. Creating "ѣ Ledger" must succeed, because the catalogue keeps it apart from "Ѣ Ledger". If the index path and the catalogue disagreed here, we would either refuse a valid name or allow a duplicate. Afterwards, support::integrityProblems on the database must return an empty string, so the new table and its index entry are consistent with everything else.

The helper changes with it. The unsynced file system moves inside the support file behind an accessor, support::unsyncedFileSystem(), which returns one static instance. Every test that built its own instance, here and in the other test files, takes a reference instead. The options only hold a pointer to it, and the object holds no per-test state, so sharing it is harmless.

One thing still needs a look. The "Orders  " and "STRASSE" probes rely on the catalogue's own findInTables folding trailing blanks and sharp s. If it does not, the test still passes only when both paths agree. That is what the test is meant to pin down, but it would not then prove the folding itself.